The gate's Peak detector is costly when its window is long. At higher sample rates the window runs to hundreds of samples, and every sample pays for a data-dependent update of the monotonic queue inside the pass that also runs RMS smoothing, the state machine and both gain stages. I want long Peak windows to cost less per slice. The result must not change at all: the same per-sample levels, and the same queue after every call (same head, count, slots, indices and bit-identical values), whatever the call lengths, and including calls that switch the detection mode.

Today deciderEtLisser does everything in one loop. For each sample it pushes tampon.p[j] onto the queue in valeursFile and indicesFile, first popping from the back any older entries that are not larger, then ages out the front entry. It runs the RMS mean, then reads the Peak level from valeurs[tete], and only then runs the state machine and the two gains. The queue's branches are serialized with all of that work, and they run even when the level comes from the RMS detector.

When the window W is longer than a slice, no input of the slice can age out within that slice. The level at sample j is then simply the larger of two things: the largest pre-slice input still inside the window, and the slice's running maximum up to j. The pre-slice part is the first queue entry that has not yet aged out. That entry stays valid until indices[entree] + w, so I can fill whole runs of tampon.niveau from one value and a prefix-max array, stepping to the next entry at each age-out. Because inputs are magnitudes, 0 serves as the start of the running maximum and as the value for an empty queue.

The hard part is leaving the queue exactly as the per-sample walk would. I keep the queue itself rather than switching to a block-max scheme, because the state carries across calls and must match the literal rules slot by slot. The walk ages out an old entry only if it is still present at its age-out sample, meaning no slice input at or before that sample was greater or equal. So I drop old front entries while their age-out sample falls inside the slice and the prefix maximum there is still below them. Of the rest, only those strictly greater than the slice's overall maximum survive, since an equal older level gives way. Then I append the slice's inputs that are strictly greater than every later one. I collect them newest first, starting the comparison below zero so a trailing zero still enters, and write them oldest first at teteFile + tailleFile modulo the capacity, which is the slot the walk would use.

I split the work into two functions. fenetreParEchantillon keeps the present walk for windows no longer than a slice, including a window exactly one slice long, because the test is strictly fenetre > tailleTranche. fenetreParTranche handles longer windows. Both write into tampon.niveau and save teteFile, tailleFile and compteur themselves, so deciderEtLisser runs one of them first and reads tampon.niveau[j] in Peak mode. Its closing write-back of the queue state goes. The slice buffer needs two new arrays, prefixe and entrees, sized tailleTranche. That probably relies on deciderEtLisser never being given more than a slice, and I should check the callers.

Edge cases to watch: an empty queue at the start of the slice, and an entry whose age-out sample lands exactly on the slice's last sample. The prefix maximum there includes that sample, matching the walk's order of back pops before the front check. Entries that age out partway through the fill loop also matter, as does the ring buffer wrapping while I append. The count of new entries is at most the slice length, so the capacity bound the walk already relies on still holds.

The test should compare against the reference after every call, not only at the end. It should check compteur, teteFile and tailleFile, and each live slot's index and value bit for bit with memcmp. It should use rates whose windows fall below, at, just above and well above the slice length, random call lengths around the slice size (1, 2, 3, 127, 128, 129, 300, 1024), and a detection-mode toggle every few calls so the queue is exercised in RMS mode too. It should also check that the output samples stay bit-identical, under both the SSE2 and the AVX paths.